The loupe shows the picked colour's code, an optional other-value line, a note and a status. It never says which entry of the reference palette the sample is nearest to, so users must work that out by hand. The loupe should show that nearest palette entry as a line of its own. Long lines should still fit the loupe, and any "&" in the text should appear literally.

Right now `Loupe::Follow` fills `code_`, `otherLine_` and `note_` from the `said` result. `TextLines` collects the code followed by whichever of `otherLine_`, `note_` and `status_` are not empty. `Paint` then draws each line centred in a strip one `lineHeight_` tall. Nothing carries a palette token. I'll add a `token` string to the struct the conversion returns and a `tokenLine_` member that `Follow` copies it into, the same way `note_` is handled. The token should sit after the other-value line and before the note, so it stays near the colour values. I'll also expose a `TokenLine()` getter next to `OtherLine()` so tests can check it. When the token is empty the line is skipped, like the others.

Token names can be long and may contain "&". Without `DT_NOPREFIX`, DrawTextW would treat "&" as a mnemonic marker and drop it. Without an ellipsis, a long name would be cut off silently at the edges of the strip, because DrawTextW clips to it. So I'll add `DT_END_ELLIPSIS` and `DT_NOPREFIX` to every line's draw flags, not only the token's; the other lines gain the same protection. The loupe's height probably depends on the line count, and that still needs a check. Tests should confirm three things: `TextLines` puts the token in the right place, an empty token adds no line, and `TokenLine` follows what the conversion returns.